Three test fixtures that drive the host program with plug-ins each repeat the same setup and teardown. Each one skips the test when a needed plug-in is missing from the build, and each points XDG_CONFIG_HOME at a "user" folder inside the test folder so the user's own per-user files are never touched. That copy-pasted code should live in one shared place so the fixtures cannot drift apart.

Today DialogScriptError, ScriptRoundTrip and Capture each derive from TestFolder and override SetUp and TearDown with nearly identical bodies. Each calls the base SetUp, checks whether the required plug-in getters (SnapscribeFile, and WirewrightFile for the dialog script cases) return an empty path, and calls GTEST_SKIP if so. It then writes XDG_CONFIG_HOME to folder / "user" and clears it again on teardown. Only the Capture copy explains why. Each file also includes platform/Environment.h just for this. I want one fixture base, derived from TestFolder, that takes the list of plug-in getters as function pointers in its constructor, does the skip check and the environment variable handling, and holds the explanatory comment.

Passing getters instead of paths matters because the lookup should still happen in SetUp, as it does now, not when the fixture is constructed. The skip message becomes generic and no longer names the plug-in. That seems acceptable. The order should match the current code: TearDown clears the variable before TestFolder removes the folder. SetUp should return right after GTEST_SKIP so the variable is never set for skipped tests. The parameterized fixtures still combine this base with WithParamInterface. No new test is needed beyond the existing ones still passing or skipping as they did.